Signing a large plain-line or JSON Lines file in one pass costs more memory and time than it should. Every stretch keeps its rows in a buffer of its own, and once the scan ends all of them are copied into the array that is returned. So the rows are held in two places for a while and copied one extra time. Signing also refuses more than 1024 bands, even when num_perm allows more. The rows should be written straight into the returned array, and the only rule on bands should be that bands × rows fits in num_perm.

Today `sign_plain_file` opens the file and calls `scan_and_sign` with `kStretch` (1 MiB stretches). It reads `scan.signed_rows` and only then allocates the uint32 or uint64 table, and `rows_into` copies each stretch's buffer from `scan.parts` into that table. `rows_into` frees each part as it goes, but the full table exists while the parts still hold almost everything. The peak is therefore close to twice the row memory, plus a serial copy. The cap of 1024 bands in the validation is tied to `kMaxBands` in the scanner, where a row is built on the stack before it is stored.

The root cause is that a stretch does not know where its rows will land until every earlier stretch has finished. If the newlines are counted before the scan, each stretch knows from the start how many lines come before it. That tells it each line's number and its row index, so it can write straight into caller-owned memory. I'll add a planning pass, `corpus::plan`. It cuts the file into the same stretch bounds and counts in parallel the lines that start in each stretch, then builds a prefix sum `lines_before`. It reuses one buffer per worker, so counting allocates nothing per stretch. Then `sign_plain_file` allocates a table of `plan.lines()` rows with the GIL held and hands raw pointers to the scanner through `Output.signatures` or `Output.banded`. Once rows go straight to their place, the stack row and its 1024 limit probably have no reason to remain, so the check reduces to rows_per_band ≥ 1 and bands × rows ≤ num_perm.

I could instead keep the per-stretch buffers and compact them in place, or size the table from a rough guess. Both still need either a copy or a resize. Counting newlines costs one extra read of the file, and memchr makes that cheap next to MinHash signing, so it is the better trade.

The line count must match exactly how the scanner numbers lines, or rows land out of place or past the end of the table. A line starts at `first`, which skips a UTF-8 byte-order mark. A line also starts after every "\n" except one that is the file's last byte. So each stretch [a, b) counts the newlines in [a−1, b−1), clipped to size−1. An empty file gives a single stretch with no lines. A short read during counting sets `taken` to false, and the function then returns None so the general reader takes over. The same happens when opening or planning throws `std::system_error`.

Because the table has a row for every line, not only for every signed record, the returned table can have more rows than records. Blank JSON Lines lines and empty plain lines leave spare rows at the end. The scanner has to pack the signed rows in order into the first `signed_rows` rows. I still need to check that the Python caller slices the table to `signed_rows` and does not take its full length. The docs on `Output`, `Scan` and `sign_plain_file` must say this. `Scan` loses `parts`, `row_bytes` and `rows_into`, and `scan_and_sign` takes a `Plan` in place of a stretch size.

Tests should pin down that signatures and banded rows match the old output, row for row. They should cover files larger than one stretch and several thread counts, and files with a BOM, with and without a final newline, with blank and empty lines, and with no content at all. They should also check that `signed_rows` leading rows are exactly the records, and that more than 1024 bands is accepted when num_perm is large enough while bands × rows > num_perm is still rejected.